The distance-filter driver code carries its own magic value, 65300, for the distance of a removed pixel. It also declares a weak hook into the evaluation kit's calculation module to find out whether HDR is on. The minimum-amplitude hysteresis mask is managed through raw new[]/delete[], so each release path must remember to free it. I want the removed-pixel marker taken from the shared definition so it cannot drift from what consumers expect. I want the HDR query to go through the normal declaration. I want the mask buffer's lifetime handled by its owner, so no path can leak or double-free it.

Right now the file defines kRemoved as the literal 65300 and writes it into dist for filtered pixels. If the project-wide removed-distance marker ever changes, this driver will silently disagree with it. I'll define kRemoved from LUMOX_DIST_FILTERED. The constant is still local, so the filter loops keep working unchanged. I should check that the macro is visible through the headers this file already includes, and that its value is the same as the old literal.

evk_hdr_active currently guards a weak extern "C" calculationIsHDR. When the symbol is absent, the address check makes HDR count as off. I'll remove the local weak declaration and call calculationIsHDR() directly. That only works if a proper declaration and definition exist elsewhere, probably a stub returning 0 when the calculation module is missing. Without one, linking fails instead of falling back. So I need to confirm that provider exists before relying on it.

The mask is the bigger risk. release_mask does delete[] and then nulls the pointer, and feature_minamp_filter reallocates with new (std::nothrow) when hysteresis is on and the mask is missing or shorter than n. I'll make minamp_mask a unique_ptr<uint8_t[]> in epc_ctx. A simpler fix would keep the raw pointer and just audit every release path. I prefer the smart pointer because it also covers the context being destroyed without release_mask being called. That means changing the struct, so every other user of minamp_mask needs a look. The null check, the release via reset(), and getting the raw pointer with get() for the hot loop all carry over. The allocation failure path still logs and exits with -3. A test should check three things. Filtered pixels carry LUMOX_DIST_FILTERED. The mask is reallocated when n grows, and its hysteresis state persists across frames of the same size. Turning hysteresis off and on again leaves no stale or dangling mask.